Erase and Cut in the editor redraw the whole picture, even when only one small element disappears. Undo of a few elements already redraws just the rows they covered. Erase and Cut should do the same. Afterwards, picking an element in the kept frame must still name the right element, because the elements that follow the erased ones shift to lower list positions.

Today the document announces an erase like any other model change, so every pane throws its kept frame away and renders again from scratch. Undo avoids this: while HINT_UNDONE is announced, NoteUndone marks the rows the replaced elements covered, using the picture's EditBaseRecord, and the next drawing redraws only those rows. I want the same path for Erase and Cut. I'll route both through one EraseSelection helper. It captures the old element list and the sorted removed positions, deletes, and then announces HINT_ERASED | HINT_KEEP_IMAGE while a member pointer holds that data. If any removed line acts on what follows it or on the whole picture, for example a BFC statement, it falls back to HINT_FULL. It does the same outside edit mode 1.

An erase differs from an undo in one way: the frame's pick ids go stale. Ids of the removed elements must show no element, and the ids after them must shift down by the number of removed positions before them. So the renderer needs a renumbering over both the live and the saved pick buffers. The target rows come from the stored baked rows if the erased elements were baked into the frame. Any excluded elements that stay are added, at their new positions. NoteErased should bail out on any mismatch of model, size, element list or selection, and the pane then re-renders. The tests should compare against a full drawing for first, middle, last and several-element erases, moved-first cases, Cut, and one and several threads. They should also check that picking afterwards names the right element and that a small erase draws fewer primitives than a whole frame.